Compacting a take is slower than it should be for skeletons that never stretch. Many exporters key scale on every node even when every key is exactly one. A take like that is handled as if it deformed, so it pays for full matrix composition of the wanted pose on every sample, although its result is the same as for the identical take with no scale keys. The per-sample playback of rigid takes also does more work than it needs. Unit-scale takes should get the rigid handling and the same output, whether or not they carry scale tracks.

Right now the `Compaction` constructor sets `rigid` only when every node has an empty `scale` track and a rest scale of exactly one. In `PlayNode`, every node and sample first calls `LocalAt(node, k)` to build a full `Transform` with translation, rotation and scale. It composes `shown` with `want.scale`. Then it either builds `wanted` as an `Affine` through `Compose` when the take is not rigid, or, when it is rigid, chains `wantedR` and `wantedP` from the quaternion and translation. So a take whose scale track holds nothing but ones falls into the non-rigid branch, even though no node stretches. A rigid take also runs `LocalAt` and reads its scale on every call, and that value is always one.

The fix starts with what counts as rigid. I want the test to ask whether every scale value the take can produce is one: the rest scale and every key in `node.scale`. An empty track passes trivially. I'll keep the comparison exact against `glm::dvec3(1.0)`. A key that is only nearly one should stay non-rigid, because the rigid path drops scale entirely and I don't want a tolerance that quietly changes output. I'll add a short comment saying a node keyed at no stretch still carries a scale track of ones. That's why the check looks inside the track.

Next, `PlayNode` splits earlier. The non-rigid branch keeps exactly what it does now: it calls `LocalAt`, composes `shown` and `wanted` with `want.scale`, sets `wantedP`, and returns. The rigid branch no longer calls `LocalAt`. It reads translation and rotation straight from the node's tracks. Each comes from the rest value when its track is empty, and otherwise from the key at `k` clamped to the track's last index. I believe that matches what `LocalAt` returns for unscaled nodes, but I still need to check `LocalAt`'s handling of short tracks before relying on it. I'll take those values by const reference so nothing is copied. For `shown`, I'll give `Compose` a default scale argument of ones. The rigid branch then simply omits the scale, and the existing `s != 1` check skips the column scaling.

I considered keeping `LocalAt` and only widening the `rigid` test. That fixes the misclassification but leaves the per-sample cost the rigid path exists to avoid. I'm not changing the translation and rotation tracks or how they play back. Elsewhere, the clipping code in the track fitter is being moved off per-call vector pushes toward reused buffers. That's the same kind of effort, but it doesn't interact with this logic.

Tests should pin three things down. First, a take with a scale track of exact ones should compact to the same tracks as the same take with its scale tracks removed, and it should be classified rigid. Second, a take with even one key slightly off one, or a non-unit rest scale, should stay on the non-rigid path. Third, a rigid take whose translation or rotation track is shorter than the sample count, or empty, should give the same `wantedR` and `wantedP` as the values `LocalAt` would produce. That covers the clamp-to-last and fall-back-to-rest cases.